The customer invoice list and the supplier invoice list each spell out the same "desestocar" question and the same query over their invoice lines. The two copies differ only in table name and stock direction, so they can drift apart. Both lists should share one definition while keeping their behaviour exactly as it is.

Right now the sales registration keeps a `preguntaDesestocar` constant and builds its `DevolucionStock` inline over `facturadetalle` with `sumar = true`. The purchases registration repeats the question text and query by hand over `facturaproveedordetalle` with `sumar = false`, and its literal is split across lines in a different place. I'll add a small inline helper in the header next to `DevolucionStock` that takes the lines table and the direction and returns the question, the SQL and `sumar`. A parametrised function seems better than a shared constant. The shared part covers the question text and the whole query shape (`CodigoFactura = :pCodigo`, the not-null `codigomaterial` filter), not just a string.

Both call sites then shrink to one call, and the now-unused constant in the sales file goes. The resulting SQL has to match the old text exactly, spacing included, because the `:pCodigo` binding and the null filter depend on it. A test should check that each list still gets the same pregunta, sqlLineas and sumar as before, with true for sales and false for purchases.